The check that warns about a UTF-8 file without a byte-order mark, whose lines Windows reads as ANSI text, picks the wrong lines. It finds our section by its own reading of headers: the name ends at the last "]", blanks around the name count, and every section of that name counts. It also runs only when the section was found at all. Windows ends a name at the first "]" or at the line's end, trims blanks, and reads only the first section. The warning should list exactly the lines Windows reads in our section, including when Wine finds no section.

Today check_encoding walks the file's bytes itself. It returns early unless detect_encoding says utf8_plain and the ANSI code page is not UTF-8. Then it splits lines at CR or LF and skips leading blanks. A line starting with "[" counts as a header only if strrchr finds a "]", and the name between is compared with equals_ignoring_case, with no trimming. Every line beyond ASCII in any section of that name gets a utf8_line_read_as_ansi warning. That is closer to Wine's reading than to Windows'. A header like "[krelvashimon]x]" or "[ krelvashimon ]" is missed. A "[krelvashimon" line without "]" is not taken as a header. A second "[KRELVASHIMON]" section is reported although Windows never reads it. Worse, check_encoding is called after the `if (!first)` early return. So when Wine's reader finds no section but Windows would, the user gets no warning for the lines Windows actually misreads.

The document code already parses lines the way Windows' profile functions do, and it is becoming the one parser for the edit, the header check and this check. So I won't patch the hand-written loop. I'll call lines_beyond_ascii with lines_wanted::windows_section and the ANSI code page, and turn each returned byte range into a string8 for the message. It returns nothing for ANSI text or a file with a mark, so the detect_encoding test can go. I keep the early return on ansi.is_utf8(). I'm moving the call above the missing-section return, with a comment saying why. The shown ANSI reading now goes through settings_system::ansi_code_page().to_utf8. find_header_reading now takes the code page too, so its caller passes the same object. The local fold helper then looks unused here, but I should confirm that before dropping it.

While I'm in this file, the three grow-and-retry loops in name_list, section_lines and setting_value repeat one shape. I'm folding them into a small helper that starts at 4096 and doubles while the read is not whole and the size is below a limit. I have to keep the bounds exact. name_list and section_lines stopped once the size reached their largest, so passing that largest keeps the behaviour. setting_value ran while size < 1u << 24, so its last read was at 1u << 23. Passing 1u << 23 as the limit gives the same last read. Each lambda's condition is the old "whole" test unchanged: count_ + 2 < size, count + 2 < units, length() + 1 < size.

Edge cases follow Windows' rules. A line's text ends at a NUL, so bytes after it don't count. A "[" line without "]" still opens a section, which ends the previous one. Blanks around the name are trimmed. Only the first section with our name is read. Each reported line starts at its first non-blank, so the message shows "menu=Café" and not " menu=Café". Comment lines beyond ASCII in the section are reported too.

Other callers need the code page passed through: set_values and find_header_reading now take it. The document tests' edited() helper has to pass settings_system::ansi_code_page().

A test should pin down lines_beyond_ascii directly. Cover the section's lines from their first non-blank, a name ended at the first "]", a header without "]", blanks around the name, a bare "[" line ending the section, only the first same-named section, text cut at a NUL, the whole-file mode, and no lines for ANSI text or UTF-8 with a mark.